The local, pass and quick-help viewer dialogs each build their own read-only text box and close button, and each sets font size and inserts text separately. The three viewers should look and behave alike, with the shared part kept in one place so that fixes apply to all of them.

Today StLocalDialog derives straight from QDialog and keeps its own QTextEdit, textEdit, next to closeButton. StPassDialog does the same with passEdit, and StQuickDialog with textEdit1. Each probably repeats the same setup in its constructor: object name, fixed size, a read-only non-wrapping text box, a default close button that accepts the dialog, and font-size handling where a size of 0 or less keeps the default font. I want one base class, StTextViewer, which holds the text box and offers addButton, addCloseButton, setFontSize, insertText and toStart. The three dialogs then derive from it. I prefer a base class to a free helper function because the text box pointer and the font and cursor operations belong to the dialog's own state.

In this header I swap the QDialog include for the base's header, drop the QTextEdit forward declaration and the textEdit member, and keep closeButton. LocalViewParams stays as it is. The constructor and setParams in the .cpp still need a look: they must call the base constructor and use textBox() or the helpers in place of textEdit. A test should check that the text box is created first so it leads the focus chain, that it is read-only with NoWrap, that a fontSize of 0 or less keeps the default font, that the text is inserted as plain text with the cursor at the start, and that the close button is the default and accepts the dialog.